The console's documentation for ApplyOutput says it rewrites "the last line's tail." Once long output lines are soft-broken into several pieces, that wording no longer says clearly what gets rewritten. The comment should state that the tail of the whole last logical output line is rewritten, across every piece it was broken into, so readers and implementers get it right.

The comment on ConsoleEditor::ApplyOutput says it rewrites the last line's tail, then appends, colours runs and marks the lines that continue after a soft break. Output lines arrive already broken, so one logical line of output can span several surface lines. "The last line" is ambiguous there. A reader could take it to mean only the final visual piece. The intended behaviour is that the rewrite covers the tail of the last line of output in all its pieces.

I'll only reword the comment so it names the logical output line and says all its pieces. The rest stays: AppendAtEnd-like appending, bold shown as bright basic colours, and the cost bound by what the edits hold. The implementation of ApplyOutput, and how OutputEdits describes the rewrite point, still need a look to confirm they really reach back across soft-broken pieces. If they do, a test should rewrite the tail of a line broken into several pieces and check that earlier pieces change too.